Calling CommOpen, CommOpenTCP or CommOpenAuto while a connection is already open leaves the old worker running against a transport that the new connection replaces. When no worker can be started, the port also stays open with nothing serving it. Reopening should cleanly replace the previous connection.

Today the open calls go straight to opening the new transport and starting a worker. Nothing stops an existing worker or closes the old transport first, so a second open leaves a thread alive against a replaced transport. startConnectedWorker, and the same sequence in CommOpenAuto, also ignore what startThread returns. If no thread can be created, the transport stays open, and initialize has to notice the missing worker and end the task as not initialised.

I want to reuse the steps CommClose performs: stop the worker, close m_proto, and clear m_currentMsg under the engine mutex. I will put them in a single closeConnection rather than copy them into three places. Whether CommClose itself should call it still needs a look. Each open then calls closeBeforeReconnect, which only acts when a worker exists or the transport is open (probably what isOpened() == 0 means). A failed startThread closes the transport, sets m_lastResult to 1 and returns its code, which is documented as 6. The /dev/IOS path goes to CommOpenBT before that check, so it needs its own look. While I'm here, initialize waits on waitForTaskEnd instead of polling, and ends the task itself if it is still EThreadTask_Init. Tests should cover opening twice in a row, which must leave only one worker, and a forced thread-creation failure, which must leave the transport closed and the call returning 6.